Exporting the games table to CSV already refuses to write over bleem!.INI or Compatibility.TXT when the user picks one of them by some other spelling. But a symbolic link that points at the game database gets past that check. Picking such a link should be refused the same way, with the same message, each time it is tried, and the database must stay unchanged. At the same time, the check must not get in the way when the user overwrites an ordinary CSV file of their own.

Today the export test only proves that a case-variant name (such as program/BLEEM!.ini) is refused. It clicks ExportBUTTON once and compares the database file with what it was before, and it checks that no BLEEM!.ini is created and that the refusal prompt's text is right. That guard probably compares paths by name, case-insensitively. A link under out/ that resolves to program/bleem!.INI has a different name, so it would slip through, and the export would write through the link into the database. The fix belongs in the ExportCsv path check, which probably needs to resolve the chosen path to its canonical target before comparing. Comparing raw strings is not enough.

In the test I create out/link.csv as a link to the database and queue it with the chooser. I click Export twice. After each click, the INI bytes must be unchanged, the prompter count must go up by one, and the last message must be the translated "never written over bleem!.INI or Compatibility.TXT" text with "games table" filled in. Counting prompts pins down that each click is refused once, with no silent second pass. Because the chooser has only one pick queued, the second click probably reaches the case-variant path that the test already covers, so both routes get tested.

To show the guard is not too broad, I truncate the existing out/games.csv to 3 bytes, queue it, and export again. The file must come back byte-for-byte equal to the earlier output, and the prompt count must stay at 2, so no extra refusal is shown for a legitimate overwrite.